When a player's saved progress and its backup both cannot be read, the player is told in a modal message box. That box pops up in the middle of loading, outside the game's own dialogs. Deleting a player also gives no sign when the files are still there afterward.

Wanted: the warning reaches the game's own dialog, is also written to stderr at once, and is no longer a message box. A file that cannot be read at all, such as a folder in its place, must be reported the same way. Callers of player deletion should learn when a file remains.

Right now ReportLostDetails builds a localized title and text and passes them to gToloAppBase->MsgBox with a one-button constant, all from inside LoadDetails. That ties a loading routine to a modal UI call. Instead I'll print the title and text to stderr right away and store them on the Profile as a notice. TakeNotice hands it over once and leaves an empty one behind, so whoever drives loading can collect it for the game's dialog. The manager probably gathers these into a list, and that wiring still needs a look. The default text should also cover "cannot be read", not only "damaged", because a folder sitting at the file's path is a read failure too.

DeleteFiles currently throws away what ProfileDisk::Erase returns. It should pass back whether the files were erased, and still clear mDetailFile and run DeleteFilesHook either way.

Tests should check that no message box appears, that exactly one notice names the player and the kept path, that stderr carries the message, that the folder case is handled like the others, and that a new player with no files gets no notice.